Exporting a project gets clips wrong whenever the zone differs between when they were added and when they are exported. A movie without an Apple date text is read on whatever zone the exporting machine has now. Its corrected date is then written back on that zone, so the copy can land hours off. Export also ignores the project's zone. It is never written into a photo's offset tags, even for photos whose dates stay as they are. I also want `export --set-mtime`, so each copy's file time becomes its corrected capture instant and file browsers sort the copies correctly.

Today `exportEntry` reads the metadata of the file it copies. When the photo and the entry both have real timestamps, it computes `correctedTimestamp(project, i)` and asks `datePatches` for `{t, t}`. For a clip without an Apple date text, the reader shows the movie's UTC time plus `machineZoneAt(utc)` and marks the slots as following the machine zone. The entry's `ProjectDate` was fixed when the clip was added, perhaps on another machine or under a set project zone. So the entry and the freshly read clip can disagree by the difference between zones. The corrected date then goes back to UTC on the wrong zone.

The entry already tells me which zone it was shown on: its stored date less the clip's UTC time. Before the corrected date is computed, I re-show the clip on that zone with `showClipOnZone`. Then the entry's date comes back exactly, and the shift goes back to UTC on the same zone. The reader now exposes `clip.present`, `clip.utc` and `clip.appleText`, which is all I need. The other route would be to store the zone in every entry. That changes the project format and still fails for projects that already exist, while the subtraction works for all of them.

Several cases need care. A clip with an Apple date text carries its own zone, so I leave it alone. If `ProjectDate` does not parse, I do nothing. If the difference does not fit an `int32`, I do nothing rather than truncate it. If the project's `Zone` is empty and the derived zone equals this machine's offset at the clip's date, I keep the reader's machine-following slots. A shift that crosses a daylight-saving change then goes back on the machine's offset at the new date, the way a photo's date text would read. Pinning it to a fixed zone would be wrong there. Because `meta` is now adjusted, it can no longer be `const`.

The project's zone becomes the third element given to `datePatches`. When there is nothing to correct but the project has a zone, I still ask for a zone-only patch with empty dates. That way every OffsetTime tag the photo has gets the zone. Its failure message should say "zone", not "dates".

For the file time, `ExportOptions` gains `setMtime`. The CLI's export command and help text probably need the `--set-mtime` parsing, which still needs a look. After the rename, I reread the copy with `readExif(dest)`, so the instant reflects what was actually written. I then ask `captureInstant` with the parsed project zone and a trip offset. The trip offset is computed once in `exportProject`, and only when `setMtime` is set. It is left empty when `tripZone` reports the machine as its source, so the machine's clock decides there. If setting the time fails, the copy stays, but the report says it was made without its file time, with `strerror(errno)`. Without the flag nothing extra is read.

Tests should cover a clip added under one machine zone and exported under another. Its corrected date and UTC patch must match what the entry shows. An Apple-text clip must be unchanged. A project without a zone must follow daylight saving across a shift. An undated photo must get the project zone in its offset tags. With `--set-mtime`, the copy's mtime must equal the capture instant, and without the flag the mtime must be left alone.